The timing road builds the catalogue follow-up for the hub goods by hand, looping over each code and collecting its mono-case SQL. That duplicates what the main window runs after an update. The road should time the same follow-up the application uses, built the same way, so the measurements stay faithful.

RunClientRoad fills CatalogueFollowUp in two steps. It puts the prune SQL for the sample pharmacy group and area into the prune part. Then it walks hubCodes, calls MonoCaseSql for each goods code and pushes each statement it gets back into finish. The comment says this mirrors the main window's import after an update. If the main window builds its finish list another way, for example by batching or ordering the codes differently, this loop drifts from it without anyone noticing. I want one helper, MonoCasesSql, that takes the whole code set and returns the finish statements. Both the road and the main window then share it, and followUp becomes const and is built in one expression.

The helper has to skip codes with no mono-case SQL, as the optional check in the loop does now. It must also keep the order of the hub codes. The main window's call site probably needs moving onto the helper too. A test should check that the helper matches per-code MonoCaseSql in content and order, and that it skips codes that give nothing.